Saving the library index is not all-or-nothing today. If refreshing the kept backup copy or replacing the index fails partway, for example on a full disk, the backup and the index can end up out of step. A crash can also leave half-written temporary files behind for good. A save should either fully succeed or leave both files as they were. Leftovers from an interrupted save or restore should be cleared on the next load. The HTML song list should always be written inside the data folder.

Right now `Guarda` writes the fresh index to `RutaIndiceNuevo`. If an index already exists, it copies it over the kept copy with `CopiaReemplazando` and ignores the result, then renames the fresh file onto the index. So the kept copy can be overwritten even when the rename then fails. Or the copy can fail silently while the index still gets replaced. The fresh file is also left lying around after a failed rename. I'll move the work into `EscribeIndice`, and `Guarda` will clear `Cambios` only when that returns true. The first step copies the old index to a temporary file next to the kept copy. On a full disk, that copy is the step that fails, and at that point nothing has changed yet. If the copy or the rename fails, both temporaries are deleted. When there is no index yet, a plain rename is enough, and the fresh file is removed if the rename fails. The last step, putting the temporary into place as the kept copy, still needs care so a failure there is handled too.

A crash can still leave "repositorio.bak.XXXXXX" or ".copiaNNN.tmp" files behind. So `Carga` will first call `LimpiaTemporales`. It matches only those exact patterns, skips folders and folder links, and leaves every other file alone. I'm also switching the index paths and `GeneraListadoHtml` to `RutaEnDatos`, and rejecting HTML names that `EsNombreArchivoValido` refuses. Tests should cover four things. A failed copy must leave the index, the kept copy and the pending changes untouched. Loading must remove only files that match the patterns. An HTML name containing directory parts must land in the data folder. An invalid HTML name must throw.